Opening a file from a test script quietly replaces a document that has unsaved edits, while File > Open in the window first asks Save, Discard or Cancel. Scripts should behave the same way. In a batch run nobody can answer, so the step should fail, say which document's changes are in the way, and keep the edit. Files that cannot be opened at all should fail without that question. Two related steps also pass silently when they should fail with a reason: an import that brings no tables, and a missing file or a folder typed into the file dialog.

Right now `test_open_file` calls `frame->open_file` straight away. If the window holds an edited document, the new file replaces it and the edit is lost. The menu path asks through `save_modified` first, so the scripted step is the only way to throw changes away without a word. The cause is simply that the step skips the question. I want it to call `frame->save_modified(true)` before opening, so the script goes through the same Save / Discard / Cancel decision as a user. The other half of this is in the frame window: `ask_to_save_changes` will answer Cancel when the run is not interactive and no answer is scripted, and record the box as unanswered. So in a batch run `save_modified` returns false. The step then fails with the file name and says the changes to the document are neither saved nor discarded. The document name comes from `windowTitle()` with the "[*]" placeholder stripped.

Order matters here. If I ask first and the file turns out to be unopenable, the user is asked about their changes for nothing. In a batch run the step would also fail with the wrong reason, "changes not saved" instead of "file missing". So the step checks three things before asking. It refuses an empty name. It runs `fio_special_file_problem` on the native bytes from `QFile::encodeName`, because `QFileInfo::exists` returns true for a FIFO, socket or device. And it checks existence. Any of these fails the step with its own reason and returns without touching the document. I could leave all of this to `open_file`, but that check comes after the question, which is exactly the ordering problem. The few duplicated checks are worth it. Other reasons a file can't be read, such as bad content or a refused name, still come from `open_file` after the question. I assume `fio_special_file_problem` returns an empty string when the path is fine; its contract still needs a look.

`test_on_import` calls `on_import` on the current mnemonic dialog and ignores the result. A file with no tables, or tables the document can't hold, lets the step pass even though the dialog showed a problem. I want the step to read the dialog's import problem afterwards and fail with that text, decoded from local 8-bit like the other messages here. The dialog needs to expose that text as `get_import_problem()`. I'll check that the dialog stores the message it showed and clears it at the start of each import, so an old problem doesn't fail a later, successful step.

`test_on_file_set_data` only sets the line edit's text. The file dialog won't accept a missing file, and a folder name makes it go into the folder instead of accepting. Either way the dialog stays open and the script stalls, or it falls back to whatever answers are queued. After setting the text, the step checks `QFileInfo`. If the path exists and isn't a directory it returns as before. Otherwise it fails the step, saying "a folder, not a file" or "the file does not exist", and calls `reject()` so the dialog is cancelled cleanly.

Elsewhere, `save_modified` has to return true for a main window that has a document area. Its title only reflects the modified mark of a maximised child, and asking there would be a second, wrong question. That belongs in the frame code.

Tests should pin down these behaviours. In a batch run, opening another file after an edit is a Tcl error naming the document. The edit, path and modified mark stay, and the document still saves. With Discard scripted, the other file opens. Missing, empty, FIFO and device names fail without any save question being recorded. An import with a problem fails the step with the dialog's text. A folder or missing name in the file dialog fails and leaves no modal open.